The dark-look table view handles clicks, double clicks and arrow keys with its own logic and its own signals, tableClicked and tableDoubleClicked. The other table in the desktop kit has its own logic too, so the two drift apart. It also uses a row of -1 to mean "this was a header click", which mixes header clicks in with row clicks. The dark table should behave exactly like the kit's table for rows, selection and keys. A header click should arrive as its own signal carrying the column.

Today CustomTableView derives from QTableView and sets SelectRows, SingleSelection and NoEditTriggers itself. It overrides keyPressEvent to send tableClicked(-1, -1) after Up or Down. It overrides mouseReleaseEvent to send tableClicked with the hit row and column, skipping the release that ends a double click through _inDoubleClick. It overrides mouseDoubleClickEvent to send tableDoubleClicked. Header sections forward their clicks as tableClicked(-1, column). That duplicates what parvolo::desktop::SelectionTableView already provides: action(), doubleAction(), clickedRow(), clickedColumn() and its selection rules.

I'll make the view derive from SelectionTableView. I'll drop the three input overrides, the _inDoubleClick flag and the selection and edit-trigger setup, which I expect the base class to handle; I still need to check its constructor. paintEvent and wheelEvent will call the new base. I considered keeping the old tableClicked(-1, column) form for header clicks, but it overloads the row argument. Instead the header's sectionClicked and sectionDoubleClicked connect straight to new headerClicked(column) and headerDoubleClicked(column) signals. Code that connects to tableClicked has to move to action() plus clickedRow()/clickedColumn(), and to headerClicked for header clicks. A window that treated a header click as a click with no row can connect headerClicked to that same handler.

The test should pin these down. A cell click sends one action and sets clickedRow and selectedRow. A click on each header sends headerClicked with that column, but no action, no selection change and no sorting. Down arrow moves the selection and then sends an action with clickedRow at -1.